The wrong-answer review windows for the three practice exams still read and write global module state. They record the reviewed exam in a shared global and find exhibits through that global state. They also name themselves and the score sheet they return to by raw form-name strings. That makes them hard to test alone and easy to break with a typo. The rest of the results and exam windows are moving to an explicit per-attempt session. These review windows should follow, taking the session they belong to and naming windows through one shared set of names.

Today WrongAnswerWindow is built from a WrongAnswerExam entry in kExams. Each entry carries a Latin-1 form name ("Form41", "Form42", "Form43") that the constructor converts with QString::fromLatin1 for platform::Form. On load it writes Module1::WrongAnswersExam so that other code knows which exam's wrong answers are open. Moving between questions calls exam::lookUpExhibit(iis, *Picture1), and clicking the picture calls exam::openExhibit(iis, *this). Both helpers probably rely on the global module state to pick the exhibit. "Score report" hides the window and shows "Form3" by a string literal.

The problem is the hidden coupling. Any window can change Module1::WrongAnswersExam, so the review window's behaviour depends on global state it does not own. The string form names repeat across files with nothing checking them. Form3, the review windows and Form211 are being converted to take a session::ExamSession& and to name windows through the windows:: constants. The exhibit helpers now take the session as their first argument. So this file has to follow, or it will no longer compile against the new helper signatures.

My plan is this. The constructor takes a session::ExamSession& next to the exam description and keeps a reference in session_. The form-name field in each kExams entry becomes the matching windows:: constant, and platform::Form receives it directly. load() tells the session that the wrong answers for exam_.exam are open, in place of assigning the global. Both navigation handlers and Picture1_Click pass session_ to the exhibit helpers. cmdScoreRep_Click shows windows::Form3. The includes change from data/Module1.h to session/ExamSession.h and session/Windows.h. I could write a session field directly, as Form3 does with ExamQuestionCount. But marking which exam's wrong answers are open is a state change the session should own, so a named operation such as openWrongAnswers reads better than a bare field write.

Edge cases stay as they are. Picture1_Click still returns early when iis has no current row, so an empty review opens nothing. The eof/bof bounce-back in navigation is untouched. The session reference must outlive the window. Whoever constructs WrongAnswerWindow, probably Form3's CmdAnswers_Click or a window factory, has to pass the same session the score sheet uses. I need to check the call sites and the header, where the member session_ and the constructor declaration must be added. The WrongAnswerExam struct also needs its field retyped to hold a window name rather than a const char*. Any other readers of Module1::WrongAnswersExam need to move to the session too.

I also need to check what windows::Form41 and its siblings are. The constructor passes them straight to platform::Form, so they must convert to whatever Form expects. The Forms::show call must accept the same kind of name, or showing Form3 will not resolve.

A test should build a session and construct the window for exam 2, for example, then call load(). It should confirm that the session reports wrong answers for exam 2 as open, that the title is "Exam #2 wrong answers", and that the form's name matches the windows constant. A second check should confirm that clicking the picture with no current row does nothing. A third should confirm that the score-report button hides this window and asks Forms to show the score sheet by its shared name.